Legacy cleanup cannot remove the old passkey provider registration on a machine whose webauthn.dll has the plug-in functions but lacks one of the five ceremony functions. Loading then yields an absent API and nothing loaded, so the removal step is skipped or misreported. The plug-in functions should stay usable whenever the library loads.

Today load_api returns absent_api() with no library whenever any of the five ceremony functions fails to resolve. That is all-or-nothing, and it throws away WebAuthNPluginGetAuthenticatorState, RemoveAllCredentials and RemoveAuthenticator even when the library exports them. The cleanup's registration step only needs those three. I want a loaded library to always be kept. The table starts as absent_api(), takes the ceremonies only when all five resolve, and takes each plug-in function the library has. One thing I considered is splitting the result into two tables, but a single Api keeps callers unchanged. Callers that need ceremonies probably used to test for a non-null library. They now need a signal, so LoadedApi gains has_ceremonies, and its comment and the header comment must describe the new contract.

On the cleanup side, run_legacy_cleanup and legacy_cleanup_steps now take a SystemLibraryLoader. The registration step loads webauthn.dll for its own run and frees it when the step ends. Ceremony callers of load_api still need a look so they check has_ceremonies instead of assuming a loaded library means ceremonies work. Tests should pin down a few things. Only "webauthn.dll" is requested, once per run and not at all when the marker already exists. Every loaded library is freed. A library lacking the plug-in functions loads once, makes no plug-in calls and still reports done.